When the host application quits, whether from Quit, a signal or an update, it stops the agent and then exits at once. The record's "stop requested" mark is only queued as a background job, and that job is abandoned when the process ends. The next host then finds the agent unmarked and asks it to stop again. The stop mark should be on disk before the application exits.

Today AgentSupervisor::stop() cancels any pending start, stops thermal observing, terminates the process and then calls writeRecordLater({identity, true}). That posts the write to the record lane, a background job. VintrelHostApp::quit() calls stop() and then QCoreApplication::exit(0) right away, so the queued job probably never runs. The comment in stop() already says the next host must know the agent was asked, but the way it is written does not make sure of that on exit. I don't want to make every stop write synchronously, because normal stops should keep disk work off the main thread. So I'll move the body into a private stopAgent(bool markNow). stop() keeps the lane path, and a new stopBeforeExit() writes the record directly with AgentProcessRecord::write. If that write fails, I log it the same way the lane does. The record still names the agent, so a second SIGTERM is harmless, and that comment belongs next to the stop logic now. quit() switches to stopBeforeExit(). Other exit paths, such as signals and updates, probably need a look too.

The test starts an agent through the held-job harness and calls stopBeforeExit(). It should pin down three things: the result is draining, no jobs are left held, and the record reads back with stopRequested already set.